The four-lane extremes routine handles the last few values (fewer than one full round of groups) differently from the rest. It copies every group's running maximum and minimum into stack arrays, finishes those values one at a time in scalar code, then loads everything back for the final reduction. This costs a store-and-reload and a scalar loop on a hot path, for a tail that fits the vector form. The tail should stay in vector registers like the main loop. Every value must be detrended and counted exactly once, and nothing past the end of the array may be read or written.

Today, once the main loop ends at k, the code stores each groupMax[q] and groupMin[q] into the zero-initialised aligned arrays gMax and gMin. It then walks g from 0 while k + g < n, subtracting F0 + (k + g) * m from each value, writing it back, and folding it into gMax[g] and gMin[g] with scalar compares. The reduction then reloads those arrays four doubles at a time. So the tail value at offset g goes into group g, which is lane g mod 4 of vector g / 4. The detour through memory is there only because a scalar loop cannot index into __m256d lanes.

I want to keep the same assignment, tail offset g to group g, but do it four lanes at a time. For each q with k + 4q < n I build a mask of the lanes whose position is still below n by comparing a broadcast of n − k − 4q against lane indices 0..3 with _mm256_cmpgt_epi64. I load with _mm256_maskload_pd and compute x from the existing f0, index and slope vectors, then advance index by four. I write back with _mm256_maskstore_pd and fold x into groupMax[q] and groupMin[q] through _mm256_blendv_pd, so masked lanes keep their old extremes. This relies on index holding positions k..k+3 when the main loop exits, and on four already being defined. I need to confirm both against the main loop. With them in place the reduction can start from groupMax[0] and groupMin[0] directly, and the arrays go away. Masked lanes load as zero, and the blend discards whatever x they produce. The offset detrending value is computed as f0 + index·slope instead of F0 + position·m. That should be the same arithmetic, but it is worth checking that F0/m match f0/slope.

Edge cases: when n == k the loop does not run at all. Since fewer than G values remain, q stays below vectors, so groupMax[q] is always in range. The last partial vector must leave the memory past v[n−1] untouched.

A test should run every n from below one round up through several remainders modulo G. It should compare the detrended array and the chosen top and bottom against a plain scalar reference. Sentinel values placed after v[n−1] should be checked as unchanged, to pin down that masked lanes are neither written nor counted.